Painting is tied to whatever map file and layout the caller hands it, so the editor cannot simply paint on the map it has open. The editor should paint on its currently open map, at that map's own offsets. When no map is open, when the open file is not writable, or when its size matches no known map layout, painting should do nothing rather than guess a layout and write to the wrong places. A recognised map, for example a Tokuno-sized file, should be painted correctly, with one undo entry for each changed cell.

Today a Painter is built from a MapFile, a MapGeometry, an UndoList and a RandomSource. Whoever builds it has to find the file and work out its geometry. The painting part currently holds the map view, the map files part, the palette, the brushes and the random source, so it is set up for that wiring. What I want is one entry point that takes the editor's OpenMap, asks it for its geometry, and gives back a Painter only when there is one. It should return std::nullopt when the map is not open, is not writable, or has no known geometry. An optional makes the caller deal with the refusal. A constructor that takes OpenMap could not refuse cleanly, and an exception would be a poor fit for something as ordinary as "no map open". With this in place the painting part can take an OpenMap in place of the files part and its neighbours.

Writes should go through the map itself, not through the raw File. That way offsets are kept in the map's plain form, and the map decides where the bytes land. So I am renaming the span's fileOffset to mapOffset and calling map_.writeAt. The rollback on an IoError stays the same: every span written so far is restored from the original blocks, and the first error is the one reported. I am also adding stroke history recording after the cells are written, and it is skipped when no history is attached.

For tests, I want one case for the new entry point. A zeroed file of 6421156 bytes as map4.mul, with no map open first, must yield nothing. Once the file is opened, painting the 8-by-8 footprint from 1440,1440 to 1447,1447 with tile 0x0102 and altitude set to -3 must leave the bytes 02 01 FD at the cell offset for 1447,1447 with block height 181. The undo list must hold 64 entries. After the file is resized by one byte and reopened, the entry point must refuse again. This pins down that the layout comes from the file's size and that an unknown size is never painted.

The fill test currently checks firstCorner directly. I would rather it pin down behaviour through select alone. After a completed fill, select(5,5) starts a new fill and returns nothing, and select(5,6) then gives back CellRect{5,5,5,6}. That shows the first corner was kept without the test depending on an accessor. I also drop the check that the corner resets to -1,-1.